Pages declare which MIB variables they read and write, and attach controls to them by name. Today a misspelled or missing variable name is silently ignored. Binding, setting access, or reading a value by such a name just does nothing, so a page quietly shows or sends the wrong data. Binding two controls to the same variable is also accepted without complaint. Declaration mistakes like these should fail loudly, naming the table and the variable. Page requests should also be easier to inspect and drive from outside, so that a reference host can exercise and list a page's declarations reliably.

Right now `PageRequest` is built from a raw `MibVariable*` table and a kind. It keeps one optional `ControlBinding` per variable. `Bind(name, …)` resolves the name with `Variables.IndexOf` and hands the result to the index overload, which returns without a word when the index is out of range. `SetAccess` likewise skips names it can't find. So a typo in a page's declarations causes no error: the control just never gets a value, or the access change never happens. Binding the same variable twice silently replaces the first binding. The completion handlers also get the whole request, the result and the list, although the request is already reachable from the page.

I want declaration errors to surface where they are made. I'll have the request take the page's table description as a whole (name, variables, kind, key count) and keep it, so every error can name the table. A single `IndexOf(name)` throws `PageDeclarationError` when the name is unknown, and everything keyed by name goes through it: `SetAccess`, and new `Value`/`SetValue` accessors that let pages and an external driver read or change a variable without reaching into `Variables`. `Bind(index, …)` throws on an out-of-range index. It also throws when a non-null binding would replace another non-null one. Passing a null binding is still allowed, so clearing a slot keeps working, and binding again after a clear is fine. `BindingOf` still returns null when the index is out of range or the slot is empty, because `ExchangeValue` relies on a null to skip unbound variables. Reporting errors through the status line or a log would be gentler, but these are programming mistakes in page declarations, and a throw stops the bad page as soon as it is built or driven.

The bindings become non-owning `ValueBinding*` pointers instead of value-type `ControlBinding` objects. That lets a binding carry its own state and behaviour. In particular, `StartRead` can tell each bound control that a read is starting before `ReadAsync` runs. That matters for list-like controls: the old list-column binding appended a row on every arrival, so a second read would probably stack rows onto the first read's. The vector is resized with explicit nulls. The owning page must keep its bindings alive as long as the request, and I need to check that in the page classes.

The handler signature shrinks to just the `RequestResult`. Every `OnGot`/`OnSet` assignment in the pages must change to match. The default path, posting `StatusText::Format` when no handler is set, stays as it is. I'm also adding `LongestWaitMs`, computed as `Timeout * 10 * (Retries + 1)`, so a driver probably knows how long to wait for a read to give up across all retries.

Other code moves with this. The old `ControlBinding` tests go away along with that class. Pages gain a `TextOf` accessor, which replaces `FieldText` in tests. The AP mode mask and repeater name move onto the document rather than a static holder. The frame hands page-specific commands such as Save and Activate to the pages. The plug-in gains an entry point that drives or lists a page from JSON and catches exceptions, so a `PageDeclarationError` becomes a not-done report rather than a crash.

Tests should pin down the following. An unknown name in `SetAccess`, `Value` or `SetValue` throws, and the message names both the table and the variable. An out-of-range `Bind` throws. A second non-null binding on the same variable throws, while clearing and rebinding does not. `ReadStarting` reaches every bound control before any row arrives. The information page still shows the device's values after the move.